When the io_uring ring breaks partway through a table's life, the stats still report "io_uring" as the backend and an empty reason, even though reads have moved to the thread pool. Users need the backend and its reason to show what is really serving reads, including the error that broke the ring.

Right now `usable_here()` only checks that the calling pid matches `owner_`. `Table::backend()` does not even check that; it returns "io_uring" whenever an engine exists. `backend_reason()` returns a reference to the reason stored at open. The engine already sets `broken_` and keeps `broken_error_` under `mu_` when the ring fails. Nothing outside it reads either, so callers keep thinking the ring is in use. I'll make `usable_here()` also return false once `broken_` is set, read with acquire ordering. I'll add a `failure()` accessor that copies `broken_error_` under the lock, and make `mu_` mutable so a const method can take it.

`backend()` then checks `usable_here()` instead of just whether an engine exists. That also covers the forked-child case.

`backend_reason()` can no longer return a reference, because the text may now come from an optional held under a lock, so it returns `std::string` by value. The stats binding has to hold a copy rather than a `const&`. Any other callers of it probably need the same look.

A test should break the ring and check two things. Afterwards, stats should give "threads" with the failure text as the reason. Before the break, stats should still give "io_uring" and an empty reason.